The settings file location and the server-address validation are currently worked out independently in this Qt settings code, so they can drift from the non-Qt side of the project. Both sides should agree on where user settings live and on which server addresses are accepted.

Right now UserSettingsFile() builds its own path: it takes QStandardPaths' generic config location and appends "/digitrove/digitrove.conf". IsServerAddress parses the string with QUrl in strict mode and accepts it only when the URL is valid, the scheme is http or https, the host is non-empty, there is no user info and the address contains no space. If other code outside Qt resolves the same file or checks addresses in its own way, the GUI can write settings somewhere that code never reads. It can also accept an address that the rest of the program rejects, or the other way around.

I'll route both through the shared helpers: UserSettingsFilePath() from SettingsFile.h, converted to a QString, and digitrove::IsServerAddress with an out-parameter for the reason. I throw the reason away, since the Qt wrapper only returns a bool. I still need to check that the shared validator covers the same cases QUrl did, especially userinfo, spaces and scheme, and that the shared path matches the old location so existing settings aren't orphaned. Tests should pin both wrappers against the shared functions: the same path, and matching verdicts for the http/https, missing-host, userinfo and space cases. Once this is in, QStandardPaths and QUrl are no longer needed here.